The AVX2 paths in the raster code, such as NormalGroupsAvx2, are fenced with GCC-only target pragmas. Under clang those regions don't reliably get AVX2 enabled, so the build breaks or loses the fast path. The same SSE2-baseline sources should compile their run-time-selected AVX2 kernels under both GCC and clang.

Right now NormalGroupsAvx2 sits between "#pragma GCC push_options / target("avx2")" and "pop_options". The file is built for the SSE2 baseline, and HasAvx2 chooses the AVX2 kernel at run time through __builtin_cpu_supports. GCC honours the pragma pair, but clang expects its own way of marking a region. Under clang, _mm256 intrinsics probably fail to compile, because the enclosing function lacks the avx2 target. The same pragma pair also fences the d3d QuadsAvx2 block and the surface AVX2 loops, so this is not a one-file fix.

I'll put one pair of begin/end macros in a small shared platform header. They expand through _Pragma to clang's attribute push/pop, which applies target("avx2") to each function in the region, and to the existing GCC push/pop everywhere else. Tagging each function with an attribute would also work, but the other AVX2 regions hold several functions and helper structs, so a bracketed region scales better. Nothing may remain inside the region that runs before HasAvx2 returns true. A test should build with both compilers and check that NormalGroupsAvx2 matches the SSE2 NormalGroups output, including the mirror case.